The title screen's Continue option and any in-game save request point at the save/load scene slot, but no scene is registered there, so nothing opens. Players need a working save and load screen that lists the fifteen slots, shows each slot's leader and faces, and lets them save into a slot or load from one.

CreateScenes currently fills the scene table with the field scene at index 0, the title scene and the game-over scene, each at its own kSceneNumber. The title screen used to hard-code scene 5 as its save-file target in a local constant. So any switch to that scene index lands on an empty entry. The new save-file scene class exists now and takes the system graphic, like the title scene does. The fix is to construct it in CreateScenes at TRuxSaveFileScene::kSceneNumber, next to the others.

I use the class's own kSceneNumber instead of a bare index, so the title screen and the registry agree on one number. The title screen also drops its copy of the save header constants in favour of TRuxgSaveData's. The scene's constructor calls Reset, so it is ready as soon as the table is built. Tests should show that the scene enters load mode on the newest save and greys out empty slots.